The I/O channel test fixture cannot set how long the driver waits for each answer from a simulated gateway board. Every gateway board gets the default response timeout. A test needs to give that wait a long value, such as an hour, so it can check that the DTM still goes offline and is released in bounded time while the driver is stuck waiting on an unresponsive gateway.

Today AddGatewayBoard builds the gateway BoardRecord with MakeGatewayRecord and declares it as a const value. The record's responseTimeout is therefore whatever that helper sets, probably the default. A derived test fixture has no hook to change it before DeclareBoard and LoadDriver run. I'm adding a protected member, gatewayResponseTimeout_, that defaults to olvane::kDefaultResponseTimeout, so existing tests behave as they do now. AddGatewayBoard will drop the const on the record and copy the member into record.responseTimeout before declaring the board. A derived fixture's constructor can then set the member before SetUp reaches AddGatewayBoard. I prefer this to adding another parameter to AddGatewayBoard, because the fixture base calls it and the subclass doesn't.

The header needs ControlPanel/BoardRecord.h for the default constant. I'm updating the comment on AddGatewayBoard to say that the driver waits this long for each of the gateway's answers. The new gateway test sets the wait to 3600000 ms in its constructor. It drops the gateway's connections so the restart's open blocks. Then it checks that PrepareToReleaseCommunication, ReleaseCommunication and PrepareToRelease finish, the DTM reaches DTM_STATE_RELEASED, and the result is ready within the test's Eventually wait.